A folder check runs in several phases: it lists the folders, then reads the files in rounds, each round reading the files the last one named. Each phase starts its own set of threads and joins them at the end. Starting a thread and letting it end cost about as much as a small phase of work, so short rounds spend much of their time on thread setup. The threads should be started once and reused for all of a command's phases. Results, progress reports, stop requests and errors raised inside jobs must behave as they do now.

Today `runJobs` does everything in one call. It works out `workers` as the smaller of `count` and the thread count, then builds a fresh `std::vector<std::thread>`. When nothing is reported it starts one thread fewer and runs `work` on the calling thread. It then loops, forwarding `finished` and `tick` reports, joins every thread, and rethrows `escaped` if a job threw. The folder search does the same by hand: it starts `jobs - 1` helpers, calls `work(found[0])` itself and joins them. A check command calls both of these, once for the search and once per read round, so it pays for starting and ending threads at every phase.

I want an object that owns the threads for the whole command. I'll call it `JobPool`, and callers pass it down: a pointer in `FileSearchOptions`, and a `runBatch` overload that takes it. `FolderCheck` keeps one as a member. `runJobs` stays as a thin wrapper that builds a pool for a single call, so other callers keep working unchanged. I'd rather not bolt a thread cache onto `runJobs` itself. A hidden global pool would outlive commands and tie unrelated callers together, while an owned pool makes its lifetime obvious.

Inside, the state that the helpers use lives in a `Shared` block held by `shared_ptr`, and each helper holds its own copy. A task is handed out by setting `task`, `taking` and `busy` and bumping `generation` under the mutex, then notifying `wake`. A helper runs only when the generation differs from the one it last saw and its index is at most `taking`. That lets a round with fewer jobs leave extra helpers idle, and stops a helper that wakes spuriously from running a task twice. `busy` counts down and the last helper signals `ended`, which `wait` blocks on. Helpers are created lazily in `start`, before the task is published. If creating a thread throws, no task is left half handed out with `busy` counting helpers that don't exist.

In `run` the calling thread still takes a share when nothing is reported. In that case it should skip the report loop altogether and rely on `wait()`, so the loop starts with `last = !reports`. `work` becomes a `std::function` taking the thread index, which it ignores. The folder search needs each thread's own `TreeFindings` slot, so the pool gets `onEachThread`, which runs a task once on every thread with indices 0 through `eachThreadCount() - 1`. That count is the larger of the configured thread count and one more than the helpers already started, so every existing helper joins in. The search sizes its `found` vector by it.

For errors, a helper that throws records the first exception under the mutex and `wait` rethrows it. `onEachThread` keeps the caller's own exception, waits for the helpers anyway so none is still touching the caller's frame, then rethrows. The destructor sets `quit`, wakes everyone and detaches the helpers instead of joining them. An ending thread costs time nobody needs to wait for, and the shared block stays alive until the last helper drops its reference. `wait` clears `task` so no helper keeps a dangling pointer.

Tests should check several things. One pool should serve several `run` and `onEachThread` calls in a row with the right results. A `run` with a `count` smaller than the pool leaves the extra helpers alone. `onEachThread` hits each index exactly once, including after a larger earlier use. Exceptions from a helper and from the caller both reach the caller. Stop and the progress reports still work through a reused pool, and destroying a pool right after use doesn't hang.